The header declaring St24_25, St24_25_Seq and St24_25_SeqIntern puts the asterisk next to the name in pointer declarations, as in `Hdw *hdw` and `unsigned char *buffer`. Other algorithm headers and sources are moving to the form where the asterisk sits with the type, as in `Hdw* hdw`. This header should follow that form throughout, so the algorithm classes read the same and style-only noise stops turning up in later reviews. Nothing the classes do, declare or expose should change. The work is purely about formatting.

The header declares three classes. St24_25 derives from StdSeriel, St24_25_Seq derives from St24_25, and St24_25_SeqIntern derives from St24_25_Seq. Every pointer in it is written with the asterisk bound to the name. That covers the three constructors that take `Hdw *hdw`, `TAG_DEVICE_PARA *devicePara` and `TAG_UI_ALGODATA_QRN3 *ui`. It covers the Read, Verify and Program overrides that take `unsigned char *buffer`, and the protected CompareWalk. It covers the inline accessors Cfg24 and SeqCfg, which return `St24_25_CFG_STRUCT *` and `St24_25_Seq_CFG_STRUCT *` through CfgRecordAs, and the members mpCfg24, mpSeqCfg and mpLatch. The sibling headers for St93 and HN28F101, and the source for these classes, are being moved to the type-bound form at the same time. Left alone, this header would be the odd one out among the algorithm files.

There is no functional cause here. The placement of the asterisk means nothing to the compiler. The point is only consistency across the serial-EEPROM and flash algorithm classes, so later changes carry no unrelated whitespace. Because only whitespace moves, the override declarations still match their StdSeriel counterparts exactly. The `using StdSeriel::Program;` and `using St24_25::Read;` style declarations and the `override` specifiers stay as they are. Object layout, member defaults such as `= nullptr` and `mHdwType = 0`, and the comments stay the same as well.

I could run a formatter over the whole directory instead of editing header by header. That would probably touch far more than pointer spacing, such as line wrapping and include order, and make the work harder to review. I could also leave the headers alone and convert only the sources, but then each declaration would read differently from its definition. That is the mismatch this work is meant to remove. So I convert every pointer declaration in this header in one pass and keep the rest of each line byte-for-byte. I do the same to the matching definitions in the source: the constructors of all three classes, Read, Verify, Program and CompareWalk.

The main edge case with the type-bound style is a declaration with more than one declarator. Writing `Type* a, b` suggests that both are pointers when only `a` is. This header declares each member and parameter on its own, so the problem does not come up. If such a line exists elsewhere in the files being converted, it should be split rather than just respaced. References, if any appear, should probably follow the same rule so `&` sits with the type. I also leave the comment text untouched, including the one about a null buffer meaning the blank value, and the `WrireByte` spelling in the source. Fixing that spelling would be a behavioural rename, not formatting.

Beyond this header and its source, the same conversion is happening in the St93 header, which also drops a stray doubled blank line, and in the HN28F101 header. Any other algorithm headers still using name-bound asterisks probably need the same treatment in this sweep, or soon after. I should check whether the project keeps a formatter configuration. If it does, its pointer-alignment setting should probably say left, so the style holds from now on.

Since nothing semantic changes, the check is that the project still builds cleanly and that every override still resolves against its base class. A comparison of this header with all whitespace ignored should come out identical. If a format check runs in the build, it should pass on this file. Any existing read, verify, blank-check or program tests for these classes should behave exactly as before, with no new tests needed.